Several parsers each carry their own hand-written loop for stripping characters from both ends of a string_view. The skin-file header parser has a private helper for spaces and tabs, and the HTML tokenizer and the encoding-label lookup repeat the same loop with different character tests. These copies should be consolidated into one shared utility so trimming behaves the same everywhere and is maintained in one place, with no change to what any parser accepts.

Today `ParseSkinText` relies on a file-local `trimBlanks` that strips only ' ' and '\t' from both ends of a view. It uses it three times: to tell whether a header line is blank (which ends the header and starts the style sheet), to trim the field name before the case-insensitive comparison against `kHeaderFields`, and to trim the value after the colon before storing it into the `Skin` member. `TrimHtmlSpace` and `EncodingOfLabel` contain the same two while-loops, driven by `IsHtmlSpace` and `isAsciiSpace`. I am moving these into a shared utilities trim header. It will offer a generic `TrimWhere(view, predicate)` for the other two call sites and a `TrimBlanks` convenience for this parser. I prefer that to a single fixed "whitespace" trim, because each caller deliberately uses a different character set.

The risk is a quiet change in that set. `TrimBlanks` must still strip exactly space and tab and nothing more. Carriage return is removed separately just before, and a broader set would start treating lines containing other control characters as blank, ending the header early. It also has to keep returning a subview of the same buffer with no copy. Tests should check three cases. A line containing only tabs and spaces ends the header. Names and values padded with mixed tabs and spaces are trimmed and still match case-insensitively. A CRLF blank line still terminates the header. The predicate form needs checking on empty input and all-space input.